Catch-up playback of a channel that comes from a stream provider account, such as an Xtream account, fails today. The archive address is played as a bare address, so the provider never completes it with the account's password. Catch-up of provider channels should play the same way their live streams do.

MakeAddressChannel builds a temporary Channel with no list. Its name comes from `name`, or else the address, and its single StreamSource holds the address, which the arena keeps. It never sets a provider, so the channel plays the address directly. PlayCatchup in the playback control passes the archive address through this function. For a provider channel that address carries no password, so playback can't work. The provider's name has to travel with the address channel so the provider resolves it like a live address.

I'm adding a trailing `provider` parameter as a std::string_view that defaults to empty, so existing callers keep compiling and keep their current behaviour. When it isn't empty, I store it in provider_ via address_texts_->KeepCounted. That way the text lives in the same arena as the address and shares its lifetime, which ends at the next call or with the catalogue. The header comment needs the same wording. PlayCatchup then passes channel.provider(). A test should check that an empty provider leaves provider() empty. It should also check that a named provider survives on the returned channel, and that replacing the channel drops the old text safely.